Creating a child window means filling in the same WindowCreateParams fields by hand each time: class name, WS_CHILD style, the position and size taken from a RECT, parent and control id. CIconListWnd::Create and View::Create both repeat this block. Child-window creation should be stated once, so callers cannot get the RECT conversion or the WS_CHILD bit wrong.

Right now CIconListWnd::Create fills in a WindowCreateParams field by field. It sets style to WS_CHILD | WS_VISIBLE and turns rect into x, y, width and height, taking width as right minus left and height as bottom minus top. It also sets parent and menuOrId to id. View::Create runs the same sequence, except its style is the caller's style OR'ed with WS_CHILD. I want a static factory on WindowCreateParams that takes a class name, parent, rect, id and extra style, and always adds WS_CHILD. A free helper would also work, but keeping it on the struct puts it next to the menuOrId comment that explains the child-window meaning of that field.

View still calls PreCreateWindow on the params afterward, so the factory has to return a value the caller can change, not create the window itself. In the icon list, passing WS_VISIBLE as the extra style keeps the final style the same as before. A test should check that the factory gives the same x, y, width, height, style and menuOrId as the hand-written code, including a rect whose left and top are not zero. Other files that build child params by hand probably need a look too.